The POST /saisie benchmark can only run under `--only serve`, which also runs the whole serve suite. That makes it slow to rerun on its own while working on it. I want a way to run just the POST benchmark through bench_run, listed in the usage text and the header comment next to the other `--only` choices.

Today main in bench_run calls both bench::serve_suite and bench::serve_post_suite when `only` is empty or equals "serve". No value of `--only` selects serve_post_suite alone. I am reworking the POST measurement elsewhere: served_entries now opens a new Connection every 50 requests. The comment beside that says the server serves 100 requests per connection and that a browser's next connection should count too. Because of that rework I need to rerun this one suite quickly and often. So I am adding "post" as an accepted value and calling serve_post_suite when `only` is "post".

I keep "serve" selecting both suites, so anyone already using `--only serve` still gets the POST rows. I do not split them. The usage string printed to std::cerr on a bad argument and the header comment both list the valid `--only` values, so both need "post" added. The argument parsing above the usage message probably has to accept "post" too; I still need to check that the validation there lists allowed values. To test, `--only post` should produce only the POST rows, `--only serve` should still produce both suites, and an unknown value should still print the usage and return 2.